The replay tests expect failure reports to begin with "alert.cpp" and a line number. The source file's name is masked nowhere; only the digits after it are. That ties every expected message to the fact that the report is printed from alert.cpp. Moving that reporting code, or raising a failure from another source file, breaks dozens of test expectations, even though the program behaves the same for users. The tests should treat the whole place that starts a failure report, both the file name and the line, as incidental, and check only the message text and exit status.

Today runReplay passes the captured standard output through maskDurations and then through maskNumbersAfter with the marker "alert.cpp " and the mask "N". So "alert.cpp 57 Cannot open..." becomes "alert.cpp N Cannot open...", and every expected string in the replay, failure-case and hostile-input tables spells out "alert.cpp N". The line number is masked but the file name is not. The file name is just as much an implementation detail, because it names where the report happens to be emitted. If I move the reporting helper, or let startup code report its own failures, every expectation breaks for a reason unrelated to behaviour.

I can't just swap the marker for another file name. A masker keyed on one fixed file would keep the same brittleness, and a list of known file names would have to grow with the code. What I want is a masker that recognises the shape of a failure place wherever it appears. That shape is a token at the start of a line, made of letters, digits, underscores or hyphens, then ".cpp ", then one or more digits, then a space. I replace that whole token with "SOURCE N". Scanning line by line, with the match anchored at each line start, keeps it from touching text that only mentions a .cpp file mid-line. Requiring digits and a trailing space keeps it from rewriting a line that merely starts with something like "foo.cpp" with no number after it. The function gets a new name, maskFailurePlaces, because it no longer masks numbers after a marker.

Edge cases need care in the loop. The last line may lack a newline, so find returns npos. The loop ends on that, but it still has to examine that last segment first. If the digits run to the end of the text with no space after them, I must not match. After replacing, the string's length can differ, so I recompute the next newline from the position of the replacement rather than reusing the stale one. An empty line should fall through harmlessly, because the compare against ".cpp " fails. Output lines such as "Opening file FILE... done" start with a word followed by a space, not ".cpp ", so they are left alone. So is a line that only begins with "Opening file -t... " and carries the report after a newline.

Then every expectation changes from "alert.cpp N" to "SOURCE N". That covers the damaged-file replays, the missing-file, bad-format, empty and truncated-header cases, the bad-filter and unknown-link-type cases, the timed "-t" variants, the double-dash case and the timed damaged-stdin test in this file. It also covers the hostile-capture table in another test file. The comments on ReplayOutcome and runReplay should say that failure places, not line numbers, are masked.

One unit test of the dispatch-failure reporting doesn't go through runReplay. It checks that the output starts with "alert.cpp " and contains the pcap_dispatch message. I loosen that to a wildcard match on "*.cpp * pcap_dispatch failed with error: *\n", keeping the check that the message takes exactly one line. That still pins down that a place precedes the text, without naming the file.

What the tests should pin down is unchanged. They check the exact message text after the place, the packet counts in "after N packets", the exit statuses, and that standard error stays empty. A failure report coming from any source file and line should compare equal, and everything else in the output should be compared literally, apart from durations.